Journeys in the timetable grid carry nothing but their times. A journey cannot have a footnote symbol. A journey just after midnight cannot be marked as a night journey of the previous operating day, one that belongs after the day's last service. Editors need both marks. The marks should stay with their journey when journeys are sorted, inserted, deleted or duplicated, and they should be saved in the timetable file.

The grid has two fixed header rows and two fixed columns. Row 0 numbers the journeys. The journey operations (ReorderJourneys, InsertJourney, DeleteJourney, DuplicateJourney, JourneyIsEmpty) only walk rows from kFirstStationRow downward. A mark stored anywhere other than in the journey's own column would drift whenever columns move. The second header row, row 1, is free above the journey columns; the station column already holds kStationsHeading there. I'll name row 1 kJourneyMarksRow and keep each journey's marks in that row of its own column. The column operations then only need to start at kJourneyMarksRow for the marks to move with the journey, with no separate list to keep in sync.

The cell text is the footnote symbol, followed by "|N" when the journey is a previous-day night. JourneyMarksCellText builds that text and JourneyMarksOfCell parses it back. JourneyMarksOfGrid and PutJourneyMarks convert between the grid and the TJourneyMarkList that the file code stores. Empty cells are skipped, so the list ends at the last marked journey. Extra columns are cleared when writing marks into the grid. This header needs timetable_file.h for the types.

Sorting must put a marked night journey after the day's last one, so ScanColumn adds 1440 minutes to it. WriteRows must also keep the marks keys. Tests should pin down the round trip for a footnote alone, for "|N" alone and for both together. They should also cover marks moving with a column sort and duplication, and a night journey sorting last.